When a teacher prints the results of several chosen pupils in one job, all the pupils run together on the same paper. Each pupil's results should start on a fresh sheet within the single job, so that every sheet can be handed to the right pupil.

Right now Command24_Click loops over the chosen pupils. For each one it prints the title line at size 14 and then each level's block at size 11 through IPrinter::printLines. It ends the job once, after the last pupil. The printer interface has no way to break the page, so the output simply flows on from one pupil into the next. I am adding a page-break call to IPrinter and calling it before every pupil except the first. I am not ending and restarting jobs, because the existing test expects exactly one ended job. The real printer should skip the break when no job has begun or nothing has been drawn yet (y == 0), so no blank sheet appears at the start.

Because the interface changes, every implementation has to follow. That means RealPrinter, the FakePrinter in the test helpers, and the small counting printer in this test file, which just gets an empty override so it still compiles. The teacher-print test should pin down that three pupils give two page breaks, alongside the single ended job and the unchanged printed text.